The test suites use two sets of names for the same file helpers. Some tests call MakeFolder, WriteTextFile, ReadTextFile and PathExists, and others already use MakeFolders, WriteBytes, ReadBytes and Exists. Fixtures also repeat their own setup, such as quieting the stub game and selecting a tab by hand. The modding page tests should use the same folder, byte-file and existence helpers as the other suites. That way one vocabulary serves the whole test tree, and nobody has to ask whether a "text file" helper changes the bytes it writes.

The modding page tests make the Logs folder and the cache's Saves folder with MakeFolder. They write the cache's .dat files with WriteTextFile, including one of 2972 'a' characters and one of 100 'b' characters, and they check removal with PathExists. The neighbouring modding tests and startup tests are moving to MakeFolders, WriteBytes, ReadBytes and Exists. So this file should follow, or it would depend on helpers that may be going away. The ModdingTest fixture also drops its `using AppFixture::MakeFolder` and calls MakeFolders unqualified. That suggests the new helpers are free functions rather than fixture members. I should check that this suite reaches them the same way.

The names also say more. The Logs folder sits several levels under Documents(), so a helper that plainly makes every missing parent is the honest call. The cache byte sizes feed the "Removed 2 files (3 KB)" message, so the helper writing them has to write exactly the bytes given, with no line-ending rewrite. WriteBytes says that, and WriteTextFile did not. I am not changing the page's behaviour or its expected messages. The refusal text about the Saves folder and the "No logs yet" caption stay as they are.

I should make sure nothing else in this file still uses the old names. I also need to check whether this fixture set KORVANTA_STUB_QUIET itself, since other fixtures are dropping that. If so, it probably now belongs to AppFixture. The tests should still pin down three things. Open Logs turns on only once the folder exists. Clearing reports the count and the size in KB. A cache holding a subfolder is refused and its files are kept.